The image control has no clean-up operations yet. The page commands need to remove specks, straighten, strip black borders and punched holes, clean up background and areas, sharpen or smooth text, change brightness, contrast and darkness, convert bit depth and test for blank pages. Today they have nothing to call. These operations should work in place on the held image and take the arguments the commands already pass. Each should keep the page's resolution and leave a step that can be undone. A failure should be reported, not produce a half-changed page, so scanned pages can be cleaned reliably at scan time and afterwards.

The clean-up section of the class declares nothing today. It holds only a comment that sketches a pattern for each future member: save the undo step, change editableImage(), report a failure through check(code, "Name"), then call changed(). There are no operations, no way to return the answer of a blank test, and no single place that decides when an undo step is kept.

I want to declare the full set with the argument types the page commands pass. These are 16-bit and 32-bit integers, a float tolerance and darkness factor, a double angle and a 32-bit fill colour, which is why the header needs cstdint. What each value means should live beside the operation in platform/imaging/cleanup/cleanup.h, and the header should point there rather than repeat it. The sketched pattern would copy the same four steps into every member, and each copy could get the order or the resolution wrong. I'd rather add one private cleanUp that takes the operation's name and a function from PIX* to a new PixPtr. That helper checks that an image is held, runs the function, copies the page's resolution onto the result, keeps the old image as the undo step only when something changed, and notifies the listener. Each public member then just binds its arguments into a lambda over the plain cleanup functions.

The edge cases matter. The operation may find no image, a depth it does not take, or an argument out of range. In each case it must change nothing, set ImagError to NoImage or BadArgument, and raise ImagingError. That probably matches how the rest of the class reports errors, but I should check. DetectBlankPage must not modify the image, so it stores its answer in a new isBlankResult_ member that IsBlankResult reads. CleanArea works on the paste area from SetPasteArea, or on the whole image when none is set. UndoLast restores the last change only when a step is kept, because undo can be switched off, and otherwise does nothing.

The members go in image_control_cleanup.cpp. Tests should cover each operation on the shared test pages and check four things: the resolution survives, UndoLast restores the page exactly, a bad argument or an empty control leaves the image untouched and raises the error, and the blank test leaves the image unchanged while reporting the right answer.